The gradient background panel cannot be used with a screen reader. Its colour wells, enable checkboxes, position fields and the opacity field have no accessible names, and nothing says which menu level and state they affect. A screen-reader user hears a string of unnamed "colour well", "checkbox" and "spin box" controls and cannot tell the start colour from stop 2. The same is true for other panels that share these widgets. Each control should announce a name that includes its panel's subject, such as "Hover background stop 1 colour" or "… stop 1 position", and should stay tied to its visible row label.

Today GradientPanel builds one row per gradient stop from kStopRows. Each row gets a visible label ("Start", "Stop 1", …, "End") and a ColorPickerImageView well, and stops that can be toggled get a QCheckBox plus, where the stop has a position, an integer FieldStepperPair for position. An opacity pair sits at the bottom when the settings allow transparency. None of these widgets is given an accessible name or a buddy label. The label is only placed next to them in the grid, and grid position means nothing to a screen reader. The opacity label's return value is even thrown away. The panel also never says which menu level and state it edits, although several GradientPanels exist for different level/state pairs.

I want each control's spoken name built from two parts. The first is a panel-wide subject, such as "Hover background", derived from level and state. The second is a per-control phrase. The base class gets a way to set that subject once and a helper that names a widget, optionally linking it to its visible label. The subject comes from a shared function keyed on level, state and a noun (Background here, Text for TextColorPanel). That way every panel phrases it the same way, and translators see each phrase once. I call it right after computing the settings and the notification in the constructor.

The visible labels are capitalised headings ("Stop 1"), but inside a sentence the stop needs lower case ("stop 1"). Lower-casing at runtime breaks in other languages, so I add a third field to StopRow holding a separately translatable spoken form. The checkbox and the well share the same row label, so both point at it. Only the well gets the extra "colour" suffix. Naming the checkbox with just the stop keeps the two apart, and it matches how the switch reads next to its label. The position pair is described as "%1 position". The opacity pair keeps its QLabel and is described as "opacity".

Alongside this, the pair's formatter is set up through a new installFormatter() on the pair in place of setFormatter(integerFormatter()). The tests now look for a distinct Intermediate state and at whether the range reaches below zero. So the validator has to depend on the pair's own range, which the free integerFormatter in Formatters.h has no access to. That removes this file's need for Formatters.h. TextView and SizeView make the same move, and their labels, padding sides and padlocks get spoken names in the same pattern. TextColorPanel now takes level and state so it can set its own subject.

Edge cases: the pair is a composite of a text field and a stepper. The naming helper probably needs to name both parts so that each announces something useful, and that wants a look in the helper. Stops without a checkbox or without a position still have to get their well named, which they do because the well is described before the checkbox branch. A stop that has a checkbox but no position gets no position name, which is correct. Translations of the spoken stop strings must stay in the GradientPanel context so that tr() finds them.

Tests should build a GradientPanel for a given level and state and query QAccessible interfaces. They should assert that each well's name carries the subject and the spoken stop plus "colour", that each checkbox names its stop and has the row label as buddy, that the position and opacity pairs carry the expected names, and that these names change with level and state. The formatter tests should pin the Acceptable/Intermediate/Invalid outcomes for ranges with and without negatives.